After a killed run, the next start offers its leftover takes one at a time. Two things are missing. First, the recovery dialog gives a date and length but never says which file it means, so "Keep the file" and "Delete" act on a file the musician cannot see or find. Second, when the killed run autosaved its session, there is no way to bring the whole session back at once. The musician has to rebuild it by hand from loose takes. The start-up flow should offer to restore that session, with a fallback to the per-take offers if the musician declines.

Today `showRecoveryDialog` builds a modal with a title, the line "Recovered take from <date>, <length>", and three buttons. "Put it on track N" is amber, "Keep the file" is dim, and "Delete" is red. Closing the overlay counts as keep. The take's path is in the `RecoveredTake` but is never shown. I'll add a body label with `QDir::toNativeSeparators(take.path)` so Windows users see backslashes. I'll make it selectable by mouse so the path can be copied into a file browser, and set word wrap so a long path doesn't stretch the panel. This needs `<QDir>`.

The second part is a new dialog, `showSessionRestoreDialog`, next to it. It takes the host, a `MixerNotifier::SessionOffer` (saved time, track count, take count), and a `std::function<void()> restore`. I'm deliberately not giving it an answers struct like `RecoveryAnswers`. There are only two outcomes: restore, or anything else, and a click outside behaves like "Not Now". The caller in `MixerScreen::checkFirstRun` awaits `ModalOverlay::closed` anyway, so the callback only has to set a flag.

In the dialog, "Not Now" calls `finish` directly. "Restore" calls `finish` first and then `restore()`. The restore lambda moves the callback into its capture, so it lives as long as the connection. I'll format the date the same way as the recovery dialog, "yyyy-MM-dd HH:mm" through `QLocale`, and set the panel's minimum width to 420. The header needs `mixer/mixer_notifier.h` for `SessionOffer`, plus a comment describing the text and the fallback. The caller already handles restored takes. After `restoreSession()`, it drops the takes already placed from the one-by-one queue so none is offered twice.

For tests, I'd confirm three things. The path label carries the native form of `take.path`. "Restore" runs the callback exactly once and closes the overlay. Both "Not Now" and an outside click close it without calling the callback.